The FM window's out-of-range popup sizes itself by guessing who called it. When the message appears at the controls column it is silently resized to a different width and height. A second caller at that position, or a change to the column's position, would pick up the wrong size without anyone noticing. The long bilingual range messages and the bare 255 channel limit are also buried inline in the logic. Each message's size should be chosen plainly where the message is raised, and these magic values should be easy to find, with the window behaving as before.

Today `showMessage` takes the text, a left position in twips and a top position in pixels. It sets the geometry to a width of 1900 twips and a height of 750 twips. Then, if `leftTwips == kControlsLeft`, it resizes the label to 3800 by 700 twips. `endChannelEdit` passes `kChannelMessageLeft` and gets the narrow box. `leaveFrequencyBox` passes `kControlsLeft` and gets the wide one. The width is really a property of the message, but it is keyed off an unrelated coordinate. Both positions are constants, so if someone moves one of them onto the other, or adds a third message at the controls column, the sizing breaks without warning. The geometry is also set twice, which is untidy.

I'll give `showMessage` an explicit `widthTwips` parameter. The channel-range message passes 1900 and the frequency-box message passes 3800. The position test and the follow-up `resize` go away. I could instead add a second overload or keep a lookup keyed by position. Both still tie size to the caller's identity, though, and an extra argument is the smallest honest interface. The declaration in the header has to change to match. Both callers are in this file, but I should still check for any other call sites before building.

One consequence needs a decision. The resize currently gives the frequency-box message a height of 700 twips, while the shared `setGeometry` uses 750. After this, both messages use 750. The 50-twip difference looks accidental rather than deliberate, and a single height keeps the parameter list short. Still, it is a visible change of a few pixels, so the box message should be checked to make sure it neither clips nor overlaps the grid.

While I'm here, I'll lift the four range strings into named constants at the top: the channel text "(76-108)" and the box text "(76-107.95)", each in Chinese and English. I'll keep the wording exactly as it is. The channel text says 108 even though `endChannelEdit` rejects values above `kHighestChannelMHz`, which is 107.95. That mismatch already exists, and I'm not touching it in a refactor. In `ok`, the clamp upper bound of 255 on `FmCurrentChannel` becomes a named byte-limit constant, with the same clamping behaviour. Apart from the header declaration, the other files in this sweep only get local readability edits: a renamed parameter, a hoisted `name` local, and a `frequency` bool.

A test should enter 75 in a channel cell and check that the message appears at `kChannelMessageLeft` with a 1900-twip width and the channel-range text. It should enter 108 in the frequency box and check for the 3800-twip width, the 750-twip height and the 107.95 text. It should also check that `ok` still clamps a channel above 255 down to 255.